When a settings save fails, for example for want of disk space, nothing tells the user, and the change they made is silently lost. Such a failure should be reported to the user once, not again at every later failed save, and the old settings file must still stay intact.

Today WriteSettingString quietly returns at every point where writing the copy, reading the old file or flushing fails. The user never learns that the switch they just set will not survive a restart. I want each failure to produce a reason and to be shown through ShowInformation. A later failed save against the same file must not raise the box again. Keeping the last path reported seems to do that: a full disk would otherwise nag at every click.

The killed-save test is the place to pin this down. It already caps the child's file size with RLIMIT_FSIZE so that the save runs out of space. In the child I install a message presenter that counts reports and then save twice. The child exits 0 only if exactly one report came; otherwise it exits 3. The parent's existing check that the file stays as it was covers the rest.